Today the only way to learn what the product list shows for a given part number is to build the whole list from the catalogue and look the number up in it. Anything that just needs one article's row, such as the session answering a part-number query before or without a list, has to pay for a full build. I want single rows to be made on their own, and each one must be exactly the row the built list would hold first for that part number, covering catalogue, additional and outdated products. Otherwise results drift apart between the two paths.

Right now ProductList::catalogueRow is a private member that returns a whole ProductRow. It reads the catalogue through m_catalogue and the options through m_options. It takes the core-range list and the extensions as arguments. It leans on m_idCodeTool, a pointer the list sets during build, and fills a designation cache, m_designationCache, that is owned by the list. The outdated and additional rows also get the extensions passed straight in. The logic that turns catalogue article r into a ProductNodeData is tied to a ProductList object and its build state, so nothing else can reuse it.

I'll pull that logic into a separate ProductRowMaker that holds references to the catalogue, the options and the extensions. When it is constructed it looks up the core-range list for options.coreRangeRegion and the PARTNOIDCODETOOL list once, and it keeps its own mutable designation cache. It offers three things: a catalogue row by article index with a sort shift, an additional product placed at a sort key and star code, and outdated line k. It returns plain ProductNodeData. Whether the row shows an expand button moves into an optional hasChildren out-parameter, because a standalone lookup has no use for childrenPending. The data-folder columns (product filter and addInfo, 1..9) become a shared helper, so every kind of row fills them the same way. I'm choosing this over making catalogueRow public because that would keep tying callers to a built list. The list's build would then create one maker and pass it to addOutdatedRows and addAdditionalProducts. The list's m_idCodeTool and m_designationCache go away.

There are edge cases to watch. The maker stores const references, so its extensions and options must outlive it. The session resets its cached index when the range, outdated setting or extensions change. Additional products that share a part number with a catalogue or outdated article must still resolve to whichever row the list puts first. The maker's designation cache lasts as long as the maker does and is no longer scoped to a single build.

For the test, I'll build the list, optionally assign additional tree nodes, and then, for every part number in the list rows, PARTNO_ and OUTDATEDPRODUCTS, plus unknown strings, check that the index's firstRow equals findArticleNode's data, or that both are absent. I'll also include a limited extension set and additional products that collide with catalogue and outdated part numbers.